The malformed-corpus test for adding feeds marks the Atom feed "atom/must/invalid_xml.xml" as accepted by the reader, but its feed element is never closed. Expectations should treat it as refused, like the RSS invalid_xml case, so the test reflects which malformed inputs are truly rejected.

The test MalformedCorpusFeedsAreKeptByteForByte walks a table of corpus feeds, each paired with a boolean. Today only "rss/must/invalid_xml.xml" carries true, with a comment calling it the one our lenient reader refuses. "atom/must/invalid_xml.xml" is listed as false, even though its root feed element is never closed. A reader that accepts an unclosed root is not lenient about recoverable quirks. It accepts a document that is simply incomplete. The reader probably now rejects that file, or should, so the table has to agree.

I will flip the Atom entry to true and put the reason on that line. I will also drop the RSS comment, since "the one" is no longer accurate once two entries refuse. The rest of the table stays false: entity, namespace and character-data quirks are still meant to be tolerated.

Whatever handles the true branch should still check that the refused bytes are kept unchanged. I need to look at the reader itself to confirm it detects an unterminated root element instead of silently auto-closing it. The test then pins down both invalid_xml files as refused and everything else as accepted.